When the program is told to end while auto-typing is playing, the run keeps going. This happens on close from the main window or from a signal that the event loop has not handled yet. Keys may still be sent to the target window after the user or the system asked the program to quit. When a run does stop this way, it reports "auto-typing was interrupted" in a box, which is noise while the program is closing. An end request should stop the run before the next key, just as Esc does, and show no message. Esc must keep its message.

Today the engine stops a run only through Cancelled(), which checks cancelRequested_ or asks the X server whether Esc is down. Cancelled() runs before each character in TypeCharacters and before each named key in SendNamed. It comes before CheckTarget(), and the space loop in PlayStep never calls it at all. On Stop, PlayRecipe shows the verdict when style_.showVerdict is set and always shows a message box. So the program's end has no path into a run, and the catch has no quiet exit. The main window's busy check also does not count an auto-typing run. That check is probably why closing does not wait for the run.

There are two kinds of end. One the program has already handled: the close path can call StopForEnd, which sets cancelRequested_ and stoppedForEnd_. The other is still pending, such as a signal waiting for the next event-loop turn. The run cannot wait for that turn, so the engine takes a callback, endRequested_. Cancelled() polls it and turns a true answer into StopForEnd. I could keep the end request separate from cancel, but reusing the cancel path keeps the unwinding the same. The only difference is that the catch skips ShowMessage when stoppedForEnd_ is set. The verdict still shows, as before.

Order matters. EscapePressed and CheckTarget both talk to the X server and may take a while. I read escape first and only then the end request, so the last question before a key is "has an end come?". For the same reason I move CheckTarget ahead of Cancelled() in both loops. The space loop also gets a Cancelled() check after EnsureTarget. PlayRecipe must reset stoppedForEnd_ with the other per-run state, so a later Esc stop still shows its box. Elsewhere, the launcher passes its host's endRequested into the engine and exposes Running and StopForEnd, which also cover the recipe window's demonstration. The main window then counts that as busy and stops it.

The test should cover text, named keys and spaces. For each, the end callback turns true after a given number of typed keys. The run must fail with exactly that many keys sent and no box. A StopForEnd during a pause must send no further key and show no box. After that, a fresh run must pass, and Esc must still show the interrupted message.